When the disk holding the job log fills up, the log can end up with a torn line: a record the disk only partly accepts stays in the file as a fragment. Once space comes back, the next record is then glued onto that fragment, and whoever reads or parses the log gets a corrupt line. The log should only ever hold whole lines. A line that does not fit is dropped entirely, and once there is room again the next record starts cleanly on its own line. The program keeps serving jobs throughout.

The job log gets one line per event: a start line when the program comes up, then one line per job with the peer, job number, byte count, end, output, delivered flag and the wait and write times. What I need to pin down is what happens when a write of such a line is only partly accepted because the filesystem has no more space. The likely cause of the problem is that a short write is taken as done or as a plain failure, and whatever bytes made it to disk stay in the file. The next line written after space frees up then begins in the middle of the last one. The fix I want is that a cut line is taken back off the file, so the file always ends on a newline. I still need to check how the log is written in the program itself.

The neighbouring tests already cover a file-size limit, but that is a different failure from a full disk. Under a size limit the kernel refuses the write at a known offset. A full disk gives a short write at whatever point the blocks run out, and then gives room back later when something else is deleted. Only a real full filesystem exercises that, so the test has to fill one.

A private tmpfs needs root, so the test runs only as root. It starts the program through unshare with a private mount namespace, where sh mounts a tmpfs of size 16k on a work subdirectory and then execs the program. The JobLog points into that directory. From outside, the tmpfs can be reached through the program's /proc/PID/root. Once jobs.log exists, a filler file is written there in 1 KiB blocks, at most 64 of them, until a write fails. That leaves the log with roughly its own page and nothing more.

Next, jobs are sent until the log nears 4096 minus 300 bytes (at most 40 jobs), and then 3 more, so at least one line must fail to fit. The log size must not exceed 4096. The filler is then deleted and one more job, "with room again", is sent. The log has to be read before the program is stopped, because the mount disappears along with the namespace.

The test checks several things about the log. The whole log ends with "\n". No line contains "time=" anywhere past its start, which catches a new line pasted onto the tail of a cut one. There are at least two lines and fewer than Sent plus 2, which proves the disk really was full and a line was lost. If nothing was lost, the test has not exercised anything. The first line must match the start shape. Each middle line must match the job shape, and job numbers have either one or two digits, so there are two accepted patterns. The last line must be the two-digit job with bytes=15, which is the length of "with room again".

There is one edge case I am aware of. Tmpfs accounts in pages, so the exact point where the line is cut depends on the page size. That is why the test only checks that the file holds whole lines, never an exact line count. Unshare may be missing on the system, and in that case the test is skipped rather than failed.